With a drive stepped in very small steps, the number of positions times scans per position can go past what an int holds, and the scan progress bar then shows wrong counts, percentages and time-left estimates. Progress should stay correct for such large scans.

Today ScanProgress::total() returns scans * positions as an int. That overflows once the product passes the int range, for example 65535 scans at 2000000000 positions. done() then clamps against a garbage total, and percent() divides by it. text() also computes (position - 1) * scans in int, which overflows on later positions. In timeLeftText(), elapsedMs * (total() - done()) can exceed even 64 bits once the total is on the order of 10^14 scans and the elapsed time is in the billions of milliseconds. I widen total(), done() and the scan number in text() to qint64. In timeLeftText(), I do the estimate in double and cap it at kLongestShownMs before converting back. Widening to a larger integer type is not possible, and capping the operands would distort the ratio.

Callers of total() and done() in other code probably need a look for int narrowing. The test row I am adding uses 2000000000 positions with a very long elapsed time. It pins the text "Position 2/2000000000, scan 1/65535", a percent of 0, and a time left held at 99:59:59. This checks that no overflow wraps any of the three outputs.